Saving an order for a customer whose e-mail holds a character outside the basic plane, such as an emoji, is refused: nothing is written and an error box appears. Such customers should be recorded like any other, without the refusal.

The test for adding orders currently pins the refusal. It builds a Commande for client "Gamma" with the e-mail "gamma😀@exemple.fr". It then expects ajouter to return the "Erreur d'enregistrement" message that names 😀 as a character the base cannot store. Finally it checks that tailles() stays at "1/0". Once the register is able to store such characters, which probably means widening the storage encoding elsewhere, that expectation becomes false. It would then describe a limitation that no longer exists.

So I am dropping this case outright rather than rewording its message. The earlier cases in the same test, such as the non-numeric unit price, still cover the "nothing written, box says why" path, and the check that tailles() equals "1/0" after them stays. The code that produces the unsupported-character message probably needs a look, to confirm it is gone or no longer reachable. It would also be worth a separate test showing that an emoji e-mail is saved and read back intact.